When a LibreOffice build is stopped by SIGTERM, SIGINT or SIGHUP, the offices and their profiles are cleaned up. Anything the program has staged but not yet published is left on disk. A signal should clean that up too, in both the command-line and the GUI programs.

Right now cleanUpOfficesOnTermination blocks the stop signals and starts a detached thread that waits in sigwait. When a signal arrives, that thread sets stopping, calls OfficeSession::abandonAll and then calls ::_exit(128 + received). Because _exit skips destructors and atexit handlers, whatever the program's own RAII would have removed stays behind. The staging folder's unpublished output is the case I care about. The termination code should not know about staging, so I'll let the caller pass in a plain function pointer. It defaults to nullptr so existing callers still compile, and it is called after abandonAll and before _exit. I'm using a function pointer rather than std::function because it is enough for a static like StagingFolder::removeUnpublished and it copies into the lambda cheaply.

Both mains need to include StagingFolder.h and pass StagingFolder::removeUnpublished, and the header comment needs updating. The callback runs on the waiter thread while other threads may still be writing into the staging folder, so removeUnpublished probably has to tolerate that. That still needs a look. A test should send SIGTERM during a job and check that the unpublished staging content is gone and the exit status is 128 plus the signal number.